When a project stream is restored, the restore report does not say when the plug-in quietly drops a PDO or brings back a mapped object without its PLC place. The report should name each such PDO and object on stderr, so users can tell a lossy restore from a complete one.

Right now the restore reader takes every PDO record as it comes and claims a PLC place for each mapped object. The restored-slave summary in this header carries only the EDS file, the name and the PDO and SDO counts. The reader is about to get stricter. It will drop a PDO whose direction does not fit its index, or one that maps more than 8 bytes. It will also strip the place from an object whose stored length is not its type's size. The counts alone would flag a dropped PDO, but they would not say which one or why, and a lost place would not show up at all.

So I give RestoredSlave the list of PDO comm indexes and a per-object record of comm index, index, sub-index and whether it kept a place. restoredSlave fills these from pdoList and mapList, taking an area and offset that are both not -1 to mean placed. On the stream side, the summary needs the same facts as far as the records can be read. The report then compares the two and says exactly what went missing. I match objects on all three keys because the same index can appear in several PDOs. Tests should cover a PDO with a mismatched direction, one over 8 bytes, and an object with a wrong length, and check the stderr message for each.